The project's C++ sources don't follow one layout. Trailing comments are separated from code by sometimes one space and sometimes two. Constructor initialisers and short one-line functions are wrapped in different ways. Bring the code onto a single style so formatter runs and reviews stop producing noise about whitespace.

In the AntPalette struct, each member's trailing comment is now separated from the code by two spaces, while elsewhere, for example the HunterFile fields, there is a single space. The fix is purely mechanical: I'll use one space before each comment and re-align the column to the longest member, leftSecond. Nothing about the members changes, including their names, their zero defaults and their order. The order doesn't matter to AntFarm::Paint, which builds its eight-entry shade table from these fields by name, and that table is also just being re-aligned.

Other files need the same treatment. That means putting constructor initialisers one per line, collapsing short function bodies onto one line, and re-wrapping long argument lists. Semantics don't change, so no new test is needed. The existing build and tests only have to keep passing, and rerunning the formatter should leave the files untouched.